The info page's member names still copy the old form's component names (companylabel_, tlflabel_, prtimage1_, prtimage2_). They say nothing about what each member holds. Its naming should match the other pages, which are moving to descriptive names and typed accessors. This matters because code that reads these pages now goes through accessors, and the names are what a reader has to go on.

InfoPage keeps two labels and two images. Its public accessors are already descriptive: setCompanyName, setPhone, smallPrintLogo and printLogo. The members behind them are not. They are companylabel_, tlflabel_, prtimage1_ and prtimage2_, and only the comment explains that prtimage1 is the small logo and prtimage2 the workshop's print logo. SetupPage and AdvancedSetupDialog are being renamed the same way, to companyName_, phone_, port_ and so on. I want InfoPage to follow. The public interface stays as it is, so callers need nothing new. I rename the members to companyName_, phone_, smallPrintLogo_ and printLogo_, and update the inline accessors to use them.

The constructor and loadPrintLogo in the source file still use the old names, so they have to change too. I also need to keep the Qt objectName strings the widgets are given. The name-based lookups now fail loudly on a miss, so tests and tools that find "companylabel" by name must still work. A test should check that setCompanyName and setPhone show the text, and that loadPrintLogo fills printLogo for a readable file and returns false for a missing one.